The conformance suite checks how a palette PNG decodes when its chunks are missing, malformed or out of the usual order only on some roads, if at all. Nothing pins down that every road gives the same pixels in these cases. The cases are: no palette, an empty palette, a palette with a partial entry, a palette that appears only after the image data, two palettes, a transparency chunk after the data, and image data split by a text chunk. I want these pinned down on every road. Any road that diverges, or silently starts refusing such files, should then show up as a failure.

The conformance tests already loop over `kRoads` and compare each road's decode against known results. For palette images, though, no case exercises the things the chunk walk leaves alone. The decoder reads all chunks before inflating the image data, so a PLTE or tRNS that sits after IDAT still counts, and the last PLTE wins. An index beyond the palette's end comes out opaque black, and a trailing partial entry is dropped. These behaviours hold today, but nothing stops one road from drifting away from the others.

I'll build a tiny 2×1 image, depth 8, colour type 3, whose single filtered row holds the indices 0 and 1. Its palette has two entries, (10,20,30) and (40,50,60). The expected RGBA is then written straight from the chunk bytes, with no reference decoder.

The cases follow from that:
- No PLTE, or an empty PLTE, gives two opaque black pixels.
- A 5-byte PLTE gives the first colour, then black.
- A PLTE only after IDAT, or a dummy PLTE followed by the real one, gives both colours.
- A tRNS of {7,8} after IDAT gives alphas 7 and 8.
- The compressed stream cut after 3 bytes into two IDATs, with a tEXt between them, still decodes.

A table of cases crossed with roads under `SCOPED_TRACE` keeps failures readable. Each case should assert `why_untrusted` is empty before `ok`, so a refusal reports its reason rather than a bare false.

I chose hand-built files over PNGSuite files because the suite probably has no file for most of these orderings. Small synthetic chunks also make the expected bytes obvious. Only this test file needs to change, using the existing `testpng::header`, `chunk`, `concat` and `zlib_compress` helpers.

One thing still needs a look: whether any road currently rejects an empty PLTE or a PLTE after IDAT as a structural error. If one does, this test will expose the gap, and that road's chunk handling has to be brought in line rather than the test loosened.